The pixel check in the palette device transfer test uses a nested row-and-column loop with an if/else branch. It is longer than the rule it tests. I want that check made shorter and flatter so the test reads at a glance. The cells it verifies and the messages it prints on failure should not change.

Right now the test walks a 6-wide by 4-high screen with nested loops over y and x. For each position it slices a two-character cell out of c.screen at offset 2*(y*6+x) and turns ".." into -1. It then branches on that value and expects either white (qRgb(255,255,255)) or qRgb(expected, expected, 7). Each arm repeats the failure message. The logic is correct but spread over a dozen lines, and the duplicated assertion is the main bulk. The other test files are being tightened in the same spirit.

I'll use one loop over the 24 cells. x comes from i % 6 and y from i / 6, and a single EXPECT_EQ picks the expected colour with a conditional. The cell offset 2*i matches the old 2*(y*6+x), so each pixel is compared against the same source cell. The failure message keeps c.what and the coordinates. There are no new edge cases. The only thing to check is that the width 6 is used consistently for both the index split and the message.